The fixed-step loop currently leaves every wait for GL out of what the steps cost. The aim was only to exclude the first step's wait, which holds the previous frame's drawing and, with V-Sync on a GPU, its swap. Later steps in the frame also wait for GL, for uploads of buffers handed back through copies or for idle finishes, and that is real work of the steps. Because it is ignored, a machine whose steps spend most of their time in such waits takes far more steps per frame than the budget intends, and frames grow.

Only the first step's wait should be excluded. Later waits should count toward the frame's budget.

Right now takeFixedSteps builds a clock of budget.now() minus budget.waited() and measures every step on it. Every second spent in finishGlForOpenCL vanishes from the cost. That made sense when the only wait that mattered was the one at the start of a frame, where GL is still finishing the previous frame's drawing and possibly a V-Sync swap. That wait says nothing about how expensive the steps are.

The later waits are a different thing. A hand-over through copies uploads a released buffer into GL, and the next hand-over has to wait for that upload. Even an idle glFinish takes time. These waits belong to the steps. If I subtract them, a step of 1 ms of compute plus 6 ms of waiting looks like a 1 ms step, and the loop keeps going long past the floor budget. That breaks the rule in the header comment that frames stay bounded.

The fix is to keep the raw wall clock and subtract only the first step's wait. Before the loop I read budget.now() as the start and budget.waited() as waitedBefore. After the first step, and only then, I record firstWait as waited() minus waitedBefore. Each step's elapsed time becomes now() minus start minus firstWait. The deltas in `last` and `used` then include the waits of later steps, which is what the step-cost prediction needs. I keep the waited() hook in StepBudget with the same signature and reword its comment to say it reports every wait. I considered having finishGlForOpenCL track "first wait of the frame" itself. That would push frame knowledge into the GL helper, while the loop already knows which step is first. If the first step waits several times, for example part four's step of several runs, all of those waits are subtracted, because I take the difference across the whole first step. That is intended: only the first of them can be catching the tail of the previous frame, but the loop does not tell them apart.

Edge cases: nothing due still returns before touching either clock. A frame of one step behaves exactly as before. A fake clock with no waits makes firstWait zero.

Tests need to pin down both halves. With the fake clock, fakeStep gains a per-step wait. 1 ms steps that each also wait 6 ms should be cut at 3. With V-Sync on a first-wait and 0.3 ms steps that each also wait 0.2 ms, all 160 steps should still be taken. The frames-never-grow test should get cases with a per-step wait too. In the GL-backed test, a clock on which only GL waits pass, at a microsecond read as a second, shows that a backlog of sixteen and a half steps takes exactly two steps. That should hold for a shared run, an affector run, and a composite step. The header comments in the file and on glWaitSeconds and finishGlForOpenCL need rewording to match.